Several test files each build their own small-resolution QualityOptions by hand, setting the same libx264 encoder, fast preset and keep container, and differing only in the resolution policy and the custom size. This duplication drifts easily. These tests should share one quick-quality setup.

Right now `small_quality` in this test file creates a QualityOptions by hand. It sets resolutionMode to the given policy, customW and customH to 320 and 180, encoder to libx264, preset to fast and container to keep. Another test's `quality` helper repeats the same fields at 240×400. Probably more tests carry their own copies. If the defaults ever change, every copy has to be found and edited.

I'll move the construction into a shared test support header, `support/fission_options.h`, as `test::quick_quality(policy, w, h)`. I'll keep the local wrappers so the call sites and the default argument "source" stay the same. Each wrapper passes only its own size, so 320×180 here and 240×400 elsewhere stay visible where they matter. I'd rather not inline the helper at every call: a thin local name keeps the tests readable. The shared function has to set exactly the same fields as before, so that no test's encode settings change. The existing tests should still pass with unchanged behaviour, and that is what pins it down.